The libdbus client on Asio probably stalls under load, and the tests never exercise that load. When a peer sends a burst of signals in one go, the end of the burst seems to stay unread until some later traffic arrives. When we send a message bigger than the socket can take at once, the call may never complete. Both cases should just work: every signal of a burst arrives, in order, with nothing sent after it. A very large call gets its reply, and later calls still go through. Both behaviours need regression tests against the private dbus-daemon.

The current tests cover replies, error replies, time-outs, cancelled calls, signal ordering and a lost bus. Every signal in them comes from `SilentPeer::emit`, which flushes after each send. So each signal reaches our socket as its own small write, and the reader never faces more bytes than one handling takes. Nothing sends a large outgoing message either. Neither suspected failure can show up in these tests.

The burst problem comes from the reader and the reactor working in different ways. libdbus reads only a few kilobytes each time its read watch is handled and leaves the rest in the socket. Our reactor is edge-triggered, so it reports readiness once. It will not report it again for bytes that were already there. Unless the connection keeps draining after handling a watch, the tail of a burst sits unread until some unrelated message wakes us. The write side has the same gap. A message larger than the socket buffer leaves libdbus with a pending write watch. If we never wait for writability correctly, the rest of the message never goes out. The connection code needs to handle both. A watch being handled should drain the dispatch queue right after, and there should be a way to wait for writability while libdbus owns the descriptor. For these tests I only need `emit` to take an optional flush flag plus a separate `flush()`. Then the peer can queue thousands of signals and push them out in one go.

For the burst I send 3000 signals, each carrying its index padded with 100 spaces. That adds up to far more than a few kilobytes, with a single flush at the end and nothing afterwards. The handler filters on interface `org.qz.Peer`, parses the index and fulfils a promise when the count is reached. I wait up to 10 seconds and report how many arrived if the wait fails. Then I check that every index is in place, stopping at the first mismatch so one wrong slot does not produce thousands of messages.

For the large message I call `GetNameOwner` with a name of about 8 MiB and a 10-second timeout. The daemon may answer that there is no such owner, or reject the name as invalid or too long. Either answer is fine. What the test must rule out is a time-out ("NoReply") and the connection being lost. That size is probably within the daemon's message limit, but this needs a check if the connection-lost assertion fires. A following `GetId` call shows the connection is still healthy once the big write finishes.

The test file also needs `<vector>` for the collected indices, and the header comment should mention bursts and large messages.